Two things go wrong that the program tests do not catch. At a higher DPI the About box's icon grows with the dialog units and runs into the texts, which are always drawn 50 pixels from the left. And when Windows ends the session, it may kill the editor the moment WM_ENDSESSION returns. The recent-files list must already be in the registry by then, or the user loses it. The program tests should start the editor at a raised DPI and check that the icon stays clear of the texts. They should also prove the list survives an abrupt end right after that message.

Today StartsWithANewDocumentBesideItsTwoPanes starts the editor at Wine's default DPI and only checks the About box's title. At that DPI the template's icon happens to sit clear of the texts, so the test can never see an overlap. The session test sends the end of the session and expects exit code 0 and "File1" under the recent-files key. That covers only the orderly path, where the program reaches its normal shutdown.

For the DPI I want a scoped helper that writes LogPixels under HKCU "Control Panel\Desktop" while the program starts and deletes the value afterwards. Wine reads it as each program starts, so holding it only around Start is enough, and Wine's default returns for whatever runs next. The program tests run alone, so no other test's program picks it up. I pick 120, which is large enough that dialog units push the template's icon noticeably right. Then I find the icon's Static control, map its window rectangle into the About box's client coordinates, and require its right edge to be below 50, where the texts begin. FindWindowExA returns the first Static child, so I still need to confirm that the icon is the first static control in the template. The dialog itself places the icon with a min against textLeft minus the gap and size. So at 96 DPI nothing moves, and at 120 the icon is pulled left.

For the session's end, the ordinary exit cannot show whether the list was written in time, because ExitInstance still runs. The KivFaults test build gets a WH_CALLWNDPROCRET hook that calls TerminateProcess with EndedWithTheSession as soon as a WM_ENDSESSION with a true wParam returns. That imitates Windows cutting the process off. The test deletes the recent-files key first, so any value it finds must have been written anew. It starts KivFaults.exe on the same file and sends WM_ENDSESSION with SendMessageTimeoutA at a 20000 ms limit, so a stuck program cannot hang the test. It then waits for the exit, expects the special code, and expects "File1" to equal the path. The key is deleted again at the end, as before.

The test only holds if the application really saves its recent files while handling WM_ENDSESSION and not only in its shutdown path. That still needs a look, and probably a change, in the application or main frame. FaultKinds.h needs the new exit code, and the tests need the include for it.

These tests pin down three outcomes. The icon stays left of the text column at 120 DPI. The program ends with the hook's code, which proves it was cut off rather than exiting normally. The registry holds the file even so. The SendMessage timeout and the exit timeout keep failures from hanging the run.